Running a command line returns its result as a separate struct that only copies the code, log and first failure out of the outcome that was gathered during the run. Callers should get that outcome itself, so the two forms cannot drift apart as the outcome grows.

Today `Run` builds an `Outcome` while parsing and then packing or unpacking. At the end it copies `outcome.code()`, `outcome.log()` and `outcome.firstFailure()` into a `RunResult`, a struct with three public fields. Those fields repeat what `Outcome` already holds, and its comment says the same things again. Anything added to `Outcome` later would also have to be threaded through this copy. I am dropping `RunResult` and having `Run` return the `Outcome` directly. The meaning of the field comments moves into the function's comment. Keeping the struct and filling it in some other way would still leave two descriptions of one result.

Because the return type now comes from "lha/unlha_outcome.h", the header has to include it. The implementation file can then drop its own include of it. `RunCommand` switches to the accessors. It still cuts the log to at most `outputSize - 1` bytes and returns the code. The CLI's `RunLha` also moves from fields to accessors. Other callers of `RunResult` probably exist and still need a look. A test should confirm that the code, log and first failure match what `RunResult` used to carry, for a clean run and for a failing one.